The installer's main window is only a shell today. The scenario list shows an empty placeholder. Picking a scenario type does nothing. Ticking, selecting, sorting by column and the check-all and uncheck-all buttons have no effect. No description, count or start action works. Please wire the window to the real scenario catalogue: fill the list for the chosen type, show the selected scenario's description and the ticked count, enable Start only when something is ticked, and run the copy with visible status and progress. When a target file already exists, ask the user about it. A close during copying should wait until the run ends.

Right now the main form builds a bare QStandardItemModel with two header labels and hands it to setFileListModel. Every handler is an empty body: ChangeScenarioType, FileListViewChange, FileListViewColumnClick, FileListViewDblClick, the two check buttons and StartButtonClick. The form connects the view's currentRowChanged to FileListViewChange, but nothing downstream acts on it. The window looks right, but it is inert. The missing piece is a real list model owned by the form, plus an installation run that can report back to the window.

I'll make the form own a ScenarioListModel and an InstallRun built from m_state, the model and the form itself. The form privately implements InstallRunUi, so the run can show status, file and overall progress and free space, ask about duplicates and force a repaint. Keeping that interface private means only the run sees those methods. setFileListModel takes the concrete model. It installs the model's own selection model on the view and makes the header clickable for sorting. Ticks, selection and the current row could each be signalled separately from the view. I'd rather have the model emit a single entryChanged, so they arrive in order. The old currentRowChanged hookup goes away, because otherwise FileListViewChange would fire twice. The handler still goes through guarded, like the other handlers.

The handlers become thin calls into ScenarioTypes and ScenarioCatalogue. Changing the type selects the folders, clears the description, refills the list, and, if rows exist, selects the first and focuses the view. A list change recounts the ticks, updates the count label, enables Start only when tickedCount is above zero, and loads the description for the current entry's path. If no description is found, the memo keeps what it had rather than being blanked. A double-click toggles the tick of the first selected row, if there is one. SetAllTicks backs both buttons: it sets every tick, focuses the view and reselects the first row, so the count and description refresh.

Starting a run disables Start, and a scope guard re-enables it from the current tick count however start() returns. The window must not close while files are being copied. So closeEvent ignores the close while m_run.isRunning() and sets a flag. The guard then clears that flag and queues a close once the run is done. Queuing rather than closing directly avoids tearing the window down inside the run's own stack. paintNow calls processEvents while excluding user input, so the window stays painted during the copy without letting clicks re-enter. Because of that, showStatus only sets the label text and leaves painting to paintNow.

The duplicate prompt window is made after the main window in main. So MainFormServices gets a duplicatePrompt pointer, set later through setDuplicatePrompt. If none is set, askDuplicate answers SkipFile, which keeps tests quiet. The header needs the new members, overrides and forward declarations. m_list has to be declared before m_run, because the run takes a reference to the model during construction.

Tests should cover several things. Start's enabled state should track the tick count. Double-click should toggle only the selected row. Check-all and uncheck-all should update the count label. A close during a running install should be deferred and then happen once the run ends. An empty folder should leave nothing selected. Without a prompt service, an existing file should be skipped.